The cutscene scripts on the floating island still hard-code raw numbers. The flag that marks the antagonist's arrival is written as 172 in two places, one that sets it and one that tests it. The airship hand-off at the end of the landing scene is an unexplained special command, Special(6). Several dialogue lines also break badly or overflow the message window. I want these scripts to refer to the shared story-flag definitions and to a descriptive airship step. The generated events must not change, and the dialogue must be re-broken so each line fits and reads naturally.

Right now TheStranger sets flag 172 when the antagonist appears. Map723 then makes event 40 visible through condition 1, which tests IfFlagSet(172). The next condition in the same function already uses flags::kAlliesAway, so the file is half-converted. Anyone reading condition 1 has to search for 172 to learn that it means "the antagonist is on the island". TheLanding ends with Special(6) followed by a warp to map 123. The number 6 says nothing. Since the warp goes to 123, I take it to be the step that parks the airship there, but that needs checking against what Special(6) actually emits.

The flag definitions are moving out of the scripts directory into the frame layer, and the other script files are switching their include in the same way. This file needs the same include change, or it won't build once the old header is gone. While I'm in here I'll give 172 a name in the shared flags namespace rather than a local constexpr. The setter and the condition sit in different functions, and other maps may well want to test the same state. The sibling files are taking this route too, for example by dropping their private seal-flag table in favour of a shared one. The numeric value must stay exactly 172. Saves and the existing map data depend on the flag index, so I'm renaming it, not renumbering it.

For the airship I'll wrap Special(6) in a named helper rather than leave a comment next to it. That keeps the intent visible wherever else the same special is used. The helper has to produce exactly the same command as Special(6), with no change to its arguments. I still need to look for other callers of Special(6) and decide whether they should move to the helper too.

The dialogue changes are mostly about line breaks. The ◆ marker starts a new line in the message window. Several lines put a full-width space where a break belongs: "ささえる　はしら", "じめんが　ゆれてる", "わたしたちも　行くわ". In the line built around names::kAntagonist, the break is in the wrong place, so it moves before the name. Because the name is inserted at runtime, I need to check that the longest segment still fits with the name's actual length. One line also changes its wording: speaker 3 now says "行って◆しまったか。" instead of ending in わ. That is a tone fix for that character, not just a re-break, so I'll keep the speaker index as it is and change only the text.

The edge cases are about keeping the output stable. Event ordering, condition numbers, and the WalkerTrigger wiring in Map723 stay the same. Only the flag expression inside condition 1 changes, and it must resolve to the same number. The SetFlag calls in the allies loop already use flags::kAlliesAway with a value argument, so I leave them alone.

A test should build these maps and compare the compiled event data against the previous output. The only differences allowed are in message text. The flag command and the special command bytes must be identical. A width check would also help: split each message on ◆ and assert that every segment fits the window, with the antagonist's name substituted in.